The Help menu and the About box send people to a web site that does not exist. The home-page item and the About box's page link open an https address, and the JWord item launches an installer that this edition does not ship, which leaves users with a broken page or a silent failure. Both the home-page entry and the About link should open the HTML manual that the program installs. The JWord item should say plainly, as an information message, that the installer is not included in this edition. The manual item should still open the compiled manual.

Today N3Click hands a hard-coded https HomePageAddress to ShellExecute with an empty verb and SW_SHOW. The About box's Label1Click does the same with MakerPageAddress. JWord1Click runs "open" on ExeDir plus InstallerFileName with InstallerParameters and never checks whether that file is there. HelpManMenuClick opens whatever ManualPath returns. When the compiled manual is found in neither place, that path falls back to the copy beside the executable and leaves the shell to fail. The root problem is that there is no web site and the installer is not shipped, so both targets are dead ends.

I'll make the HTML manual the home page. Its path is ExeDir joined with InstalledManualFolder and "manual/index.html", lexically normalised. N3Click and the About link will both call one shared function that opens it. That function lives in the main form's header so the About box can reach it without duplicating path logic. Opening goes through a new OpenDocument call on the dialog seam, which takes a failure callback. If the compiled manual has no viewer, which is common on a stock desktop, the callback falls back to the HTML manual. If that fails as well, an error message says where the manual files are. A plain ShellExecute can't report whether any program actually took the file, which is why the seam needs the new call. The default OpenDocument forwards to ShellExecute and never fails, so test seams keep recording requests as before. For JWord, I'll check that the installer is a regular file and, when it isn't, show NoInstallerText under MainCaption with no error icon. I won't try to launch it.

The About box also loses its "ホームページ" caption. The link will read "取扱説明書", and a new label will say there is no web site.

The existing test clicks the manual, JWord and home-page items. It needs to expect exactly two shell requests: the .chm beside the executable with "open" and SW_SHOWNORMAL, then the normalised HTML manual path. It should also check that the HTML file really exists in the build tree. It should expect exactly one message with the no-installer text and no error icon, and the status line should stay unchanged. The About test should check that its first request ends in "manual/index.html". Its SW_SHOW assertion moves to the mailto request, since the manual request no longer goes through ShellExecute with SW_SHOW.